Voids and reprints of receipts say nothing about who did them. A void record holds only the receipt, number, reason, moment and token, and a reprint record holds only the receipt, number and print time. On a desk where cashiers log in, the clinic needs to know which cashier voided or reprinted a receipt and which 管理员 authorised a void. Both fields should stay empty on desks without log-in, and existing callers that pass no identity should keep working.

Today `voidReceipt` writes a row into tvoid with itype, receipt, num, reason, voided and token, inside the transaction that already checks the row against `shown`. `recordReprint` writes itype, receipt, num and printed into treprint. Neither records a person. Saved receipts are gaining a sky column for the cashier's 工号, and voids and reprints should carry the same key so the audit trail reads the same way for all three.

For voids, two names matter: the cashier and the administrator who authorised it. So I am bundling them into a small `VoidBy` struct rather than adding two loose QString parameters after the already optional `shown` pointer. That keeps call sites readable and lets the struct default to empty. For reprints only the cashier matters, so a plain `cashier` QString is enough. Both default to empty in the header. That way current callers compile unchanged and desks without log-in write nulls, not empty strings or a placeholder. The void insert gains sky and auth bound as parameters, and the reprint insert gains sky. Nothing is spliced into the SQL text.

The tvoid and treprint tables need the sky column, and tvoid the auth column. That probably means the schema or migration code that creates them needs a look. A test should void a receipt with a given `VoidBy` and read back sky and auth. It should also check that the default-argument path stores nulls, and that a reprint stores its cashier.